When a spread report prints to the ticket printer with cells fitted to their content, one long cell pushes every cell after it to the right. The row then runs past the ticket width, the printer wraps it in odd places, and the figures no longer sit under their column headings. Totals become hard to read. Rows that are too wide for the ticket should be broken over several printed lines. No line should be wider than the ticket, and each figure should stay under its own column. Rows that already fit should print as they do now.

Today `ImprimirSpread` builds each row as a single string. For every visible column it appends a space and the result of `celda`, and it sends that one line to the queue, with `<N>` when the line is empty. `celda` lays a cell out in `ancho` columns, but when `ajustar` is set the text can come out longer. Nothing in the row loop checks this. The extra characters shift every later cell right, and the line can end up wider than `contexto.ancho()`. That is the cause of the broken alignment. The rows that go wrong are probably those of reports that fit their cells, such as the summary and total-sales screens now being wired into the navigator. That still needs a check.

To fix the row loop, I need to know how many columns each cell really takes on paper. The string `celda` returns cannot tell me, because the bold and alignment tags are wrapped around it afterwards. So I give `celda` an out-parameter `largo` and set it right after padding and before any tags are added. The caller collects the finished cells and their lengths. The row's paper width is the sum of one separator space plus the length of each cell.

If that total exceeds `contexto.ancho()`, I split the row. Each cell has a nominal start of `i * (ancho + 1)`. If the current line already runs past that start, the cell begins a new line padded with that many spaces, so it lands under its own column. Rows that fit keep the old behaviour, with fitted text simply spilling into the next gap.

I prefer this to truncating the fitted cell, which would throw away the very text fitting was meant to show. I also prefer it to wrapping the long cell inside its own column, which would break the other cells' alignment and add a lot of complexity.

Some edge cases follow from the comparison. It is strict, so a line that ends exactly at a cell's start keeps that cell on the same line. The first cell starts at zero, so it never opens a new line. A single cell wider than the whole ticket still overflows, because splitting cannot help it. An empty row still produces `<N>`. The quote doubling and the `AgregarLinea` failure path now run once per produced line.

A test should cover the following:
- A row whose widths fit prints as exactly one line, the same as before.
- A row with a fitted cell that pushes the total past the ticket width prints as several lines.
- In those lines, each displaced cell starts at its column offset.
- No line's visible width, counted without tags, exceeds `contexto.ancho()`.
- Quotes inside cells are doubled in every line.